The table panel's Guardar como writes its file directly through its own code, apart from the staged, all-or-nothing save that checks folders. A copy kept beside an unreadable file can then be made apart from the write. Both should go through the same checked save.

Today the panel hands the document a write callback. WriteFileOfDocument runs it, or WriteOwnTableFile for the document's own table file, inside WriteKeepingUnreadFiles. Either way the bytes go straight to disk. I can't stage them in an AtomicFileSet or make the kept copy from that same set in the folder it opened. So I'm changing TablePanelDocument::WriteFile to take a function that returns the file's QByteArray. Form3's OwnTableFileContents provides the bytes for the own-table case. The set stages whichever bytes apply and then commits.

A callback that is handed the set would expose more than the panel needs; returning plain contents keeps the panel simple. The panel's save code still needs a look so it builds its bytes instead of writing. The path without WriteFile, where the save dialog asks and the file is written at once, should keep working. Tests should pin down three things. The panel's file ends up with exactly those bytes. The own table file still keeps its pictures. A failed commit removes the kept copy.